The CLI tests are scattered, and several of them repeat each other. Typo suggestions, diff's refusals, update's usage errors and damaged-workbook imports each have a test of their own, sometimes in a different file from their natural neighbours. The diff tests write the sample twice, once for the edits and once for the key. Anyone checking that a usage error exits 2, gives its reason and leaves the files alone has to look in several places. I want each promise tested once, where a reader would look for it. The tests should cover the same behaviour, and the update help should be checked too.

Today `UsageErrorsExitWithTwo` runs a table of argument lists and checks that each exits 2 and prints its message. Other tests make the same kind of promise separately. `MistypedNamesGetTheNearestKnownOne` lives in the script-oriented file. `DiffRefusesWhatItCannotCompareWithTwo` has its own loop, its own copy of the item table and its own help check. The update refusal test carries a block of usage cases with a hard link. All of these say the same thing: a slip or an impossible request exits 2 with a reason and touches nothing. I want one table for all of them. It should copy the item sample to a scratch `stditem.dat`, hard-link it as `link.dat`, and assert at the end that the copy still matches `kItem` byte for byte.

Folding them together raises two problems. The diff case that writes to `/dev/full` needs a shell redirect, which a plain argument vector can't express. So each case gets a small struct with the arguments, the expected message and an optional redirect suffix that is appended to `CommandOf(args)` before `Shell` runs it. The update cases repeat the same `--where ItemID=1 --set Price=1` prefix. A lambda that extends that prefix keeps each row down to what differs. The `--dryrun` slip, `-o -`, `-o link.dat` and a second `--where` all become one-liners. The script file's header comment must drop "suggestions for what was mistyped", since that test moves out.

The diff tests write the item sample twice: once with the kind's own key for the edits, and once with key 7 in both files to show the key applies to both. If both A and B are written with key 7 and the main test passes `--key 7`, one test shows every difference and that the key reaches both tables. The separate test then has nothing left to add. The helper can then drop its `kind`, `name` and optional `key` parameters, since only items are ever edited. The expected text and JSON then name `a` where they named `kItem`. Diff's help check moves into `HelpAndVersionPrintWhatWasAskedFor` as one more row. While there, I add `update`: the top-level usage should list `recwright-cli update FILE`. `help update` should mention `--dry-run`, `--backup[=CONTROL]`, `numbered or t`, `VERSION_CONTROL` and `--suffix=SUFFIX`. `update --help` should print exactly what `help update` prints.

`DamagedOrUnwritableSheetsAreExplained` splits along its two halves. The text-as-xlsx, number-as-name and missing-file cases belong in the workbook test's case table. That table writes every case's bytes first, so the missing file needs a guard: write only when the bytes are non-empty. The file-size-limit export to `old.xlsx` belongs in the signals and size-limit test. That test loops over commands under a limit and checks for leftovers, so it only needs `old.xlsx` seeded with "old" and checked afterwards.

Two helpers go. `WithoutLastColumn` strips each line's last field so the Raw column disappears. A regex replacing `,[^,\n]*\n` with a newline does the same in one line, as long as Raw never holds a quoted comma. Raw is probably hex or empty, so that holds, but I should confirm it. `ColumnTitled` duplicates a lookup that `query/ColumnTitles.h` probably provides, so I include that header and drop the local copy. I still need to check that the remaining callers compile against its signature. `<optional>` goes with the key parameter, and `<regex>` comes in.

The tests must pin these down. Every moved case keeps its exact message, including the trailing newline where a suggestion should end the line. Every case exits 2. The scratch table is unchanged after all of them, even the `-o` to its own hard link and diff's `-o` onto its input. The edited diff still reports 1 only in A, 1 only in B, 3 changed and 34 the same when both files use key 7.